The bright-pass code keeps its own private routine for binding a texture's top level as render target 0, and other passes probably need the same step. I want one shared way of binding a texture as the render target, so every pass binds targets, reports sizes and balances surface references the same way. Bright-pass output must not change.

Today a helper in the anonymous namespace of this file takes level 0 of the texture with GetSurfaceLevel. It optionally writes that surface's width and height through out-pointers, calls SetRenderTarget(0, surface) and then releases its own reference, since the device keeps one. If the texture is null or the surface lookup fails, it returns early and the size outputs stay at the caller's zeros. ApplyBrightPass is the only caller I can see here, and it needs the size. I'll drop the local copy and include the shared graphics targets header. The shared routine is probably the two-argument form, device and texture, with no size reporting, so a quick check of its signature is needed. Keeping the optional out-pointers in the shared routine would carry a quirk that only this caller uses.

So ApplyBrightPass reads width and height from dest directly, using zero when dest is null, and then binds the target. This assumes the texture's GetWidth and GetHeight match level 0, which needs a look. There is one behaviour change: if GetSurfaceLevel fails on a non-null dest, the sizes are now the texture's size instead of zero. Tests should check that dest's level 0 ends up as target 0 and that the sizes match it. They should also check that a null dest leaves the target unchanged with zero sizes, and that surface reference counts stay balanced after the call.